The strict-weak-ordering check in the column sort tests lives privately in one test file, so no other test can use it. Other comparators, such as ones that compare plain pointers or other item types, should be checkable the same way without copying the loop. Move the check into the shared column test helpers so any test can reuse it.

Right now ExpectStrictWeakOrdering sits in the anonymous namespace of the column sort test. It takes a vector of CatalogItemPtr and a Less, and calls less on items[i].get(). It fills an n×n table of results and then asserts four things: irreflexivity, asymmetry, transitivity, and transitive incomparability. Because of where it lives and its fixed parameter types, no other test file can call it. I will move it into the coltest helper header next to MakeFile and MakeFolder. There I will make it a template over the pointer type and the comparator. For each element I will pass &*items[i], so it works with both raw pointers and shared pointers. I considered leaving a copy here and adding another copy where it is needed, but that would let the two checks drift apart.

The header will need gtest included, since the helper uses ASSERT_FALSE and ASSERT_TRUE, and it will also need the vector include. These ASSERTs return from the helper function only, not from the calling test. That was already true when the helper lived in this file, so behaviour does not change. In this file I only delete the local copy and add a using declaration for coltest::ExpectStrictWeakOrdering. EveryComparatorIsAStrictWeakOrdering should still compile against the template and pass as before. Any other test file that includes the header can now reuse the check, though whether any should still needs a look.